Marking a loaded bank statement's rows as already invoiced or drafted runs one database lookup per row. Large statements should be checked against the remembered lines all at once. A row merged from several lines should still be recognised when any one of its lines was invoiced before.

Right now `Invoicing::applyRemembered` calls `invoicedlines::find(db, uid, fingerprints)` inside its loop over rows. That means one query for every row that is not yet invoiced. A second accessor in the same namespace fixes this. It takes only the user id and selects fp, draftid, invoiceno and invoiced from invoiced_lines for that uid. It returns them in the same `QHash<QByteArray, InvoicedLine>` keyed by fingerprint, so the caller can look up each row's fingerprints in memory. It follows find's conventions: the optional `bool *ok` is set only when non-null, a failed exec is logged through qCDebug(lcConfig), and the result is an empty hash.

I could instead pass every row's fingerprints to find in one call. But that builds one long parameter list per statement, and a single user's table is probably small enough to load whole.

An empty result lets the caller return early. The caller also has to keep preferring an issued line over a draft when a merged row matches several stored lines. A test should remember one line of a merged row as invoiced and check two things: the row comes out marked with that invoice number, and it is not sent again.